Several header comments, and one condition in a histogram constructor, run past the project's column limit. That breaks the formatter's check and makes diffs noisy. These lines should be rewrapped to fit, with the wording and behaviour left exactly as they are.

The doc comment on the static ImageOp-style save(const std::string& file) has a line that runs past the limit. It is the one ending in "Throws ovra::Exception("ImageOp::save",". The other lines are wrapped to a width of probably 100 columns, so that one stands out. The canvas save comment and the dirlist comment elsewhere each have a sentence pasted onto an overlong line. The DiscreteHistogram condition is split at a spot the formatter would not choose.

I only move line breaks. Every word, quoted message and exception name stays the same, so the documented contract does not change. That covers throwing "Unable to save file: " + file, releasing the image even when the save fails, and leaving the file untouched. In the histogram check, the order of the tests and every bound stay as they are. Nothing is left to test except that it still compiles and the formatter reports no differences.